Two test suites each carry their own check that terrain corners stay within one height step of their neighbours. The builder property test has one that only takes a square box. The terrain tests have another that reads heights without bounds checks and stops one row and column short of the box it is given. The two disagree about what "smooth" means and will drift further apart. I want one shared check, with inclusive rectangular bounds and safe reads at the map edge, used by both suites. The property test's long header comment should also be tightened.

Right now `BuilderGraphProperty` has a private `HeightsSmooth(box0, box1)`. It walks every corner from box0 to box1 inclusive on both axes and compares each one with four forward neighbours: (1,-1), (1,0), (1,1) and (0,1). It reads those neighbours through `FieldAt`, which returns null off the map, so it works along the edges. `TerrainTest::Smooth` does a similar job in a different way. It loops with `x < x1` and `y < y1`, so the last row and column of the box are never checked as the starting corner. It also goes through `H`, which has no null guard.

I'll move the property test's version into the shared construction fixture, declared next to `TakeSnapshot` and `SameWorld`. Its signature becomes (x0, y0, x1, y1) so the terrain tests can pass their rectangles unchanged. Because it is now a free function, it reads the centre corner with `FieldAt(x, y)` rather than the fixture's `F`. That needs `<cstdlib>` for `std::abs` in that file. The property test then calls it as `HeightsSmooth(box0, box0, box1, box1)`, and `TerrainTest::Smooth` goes away.

I prefer this to keeping the terrain version, for two reasons. The property test's loop is the one already trusted at rows 0 and 255, and its inclusive bounds check strictly more. The catch is that the terrain boxes (90..110, 100..150, 41..59) now also get their far edge row and column checked. Those calls probably still pass, since the raised areas sit well inside them, but I should run them to confirm. With the helper gone, the header comment of the property test can also shrink to a shorter summary of what it covers.